Each place in the archive tool builds the asset names for layouts, tile sets and table tops for itself. Some format the paths with snprintf and some keep hand-written name tables. Adding a layout, tile set or table top means editing every one of those spots and keeping them in step. I want the preview generator to take these names from the game's shared look and layout catalogues, so that a new catalogue item brings its assets with it.

Right now makePreviews formats "art/preview_layout_%d.jpg" and "art/title_layout_%d.tga" into fixed 48-byte buffers using i + 1. It takes layout titles from a local kLayoutTitles array. For tile set previews it derives the name by stripping "art/tileset_" off kTileStyles[i].file and prefixing "art/preview_tile_" into a 64-byte buffer. That works only while every tileset follows the naming pattern. It also duplicates knowledge that the composites code and the manifest hold separately. The manifest now builds its runs from catalogue::kLayouts, kTileSets and kTableTops, and the composites use catalogue::layoutPreviewArt, layoutTitleArt and kTileSets[i].preview. So the preview maker should ask the same sources: layoutPreviewArt(i), layoutTitleArt(i), kLayouts[i].title and kTileSets[i].preview.

If I kept the string surgery, the names produced here could drift from the manifest's entries and the findManifestEntry lookups would fail. Pointing everything at one table rules that out. The loops still run over the tool's own counts, and I should probably check that kTileStyleCount and the catalogue sizes agree, or switch the loops to the catalogue counts. The null-entry error path stays in place. The new manifest test pins down that every catalogue item has an entry in the right format.